pixmill-html cannot report which version it is: only --help is understood, and any other dash argument is handled as an option it does not accept. Users and scripts need a way to ask the tool for its version, matching what pixmill-cli already offers.

Today main walks argv and handles "--help"/"-h" by printing kUsage and returning 0. An argument longer than one character that begins with a dash (and is not "--") then falls into the check for unknown options. I want "--version" to print "pixmill-html" followed by the project version and exit 0, and to be handled before that unknown-option check so it is not rejected. The usage line in kUsage should list it next to --help.

I take the version from PIXMILL_VERSION, not a literal. pixmill-cli is moving from a hard-coded "0.1" to that same macro, so both tools always report one number. The macro probably comes from the build setup, and this file still needs a look to be sure it sees it. The "-h" short alias has no counterpart here; "-v" could be mistaken for a verbose switch. A test should run the tool with --version and check the exit code is 0 and stdout begins with "pixmill-html ".